On kind‑1 stamps, when a wide number makes its circle grow, the number in the PDF slides towards the bottom of the circle instead of staying centred as the on‑screen preview shows it. The number should sit in the middle of its circle whatever the radius, and the lines below must not move.

At this point `Y` appears to be the circle's centre. `do_tampon1` puts the number's baseline (m.r - m.d) / 2 below it, then moves Y down by another (m.r + m.d) / 2 + 2 for what follows, so r + 2 in all. The baseline offset is tied to the radius, so any growth in r for a wide number pushes the text down by half the growth. The text's own height does not change, so the number drifts off centre. The preview centres it from the text metrics instead.

I'll take the offset from the text itself, (m.th - m.d) / 2. The second step becomes m.r minus that offset plus 2, so the total drop stays r + 2 and nothing under the circle moves. I'm not touching how r is computed or how the circle is drawn. The test should check that the number's y is circle centre minus 10 for a grown circle. That 10 is (th - d) / 2 in that fixture. It should also check that the next red line, "AB", still sits at 775 - 2r - 2 - 12.